When the host files change, the tool can only regenerate everything from one set of files. There is no way to give it the previous set and the new set and have it send just the additions and deletions between them. Every run hands the whole set to the DNS server, and a dry run cannot tell a script whether anything would change. I want a delta run that reads both sets and spools only the differences. A delta with no changes should send nothing, and a dry delta run should report through its exit status whether there is something to send.

Today `parsehostfile` does three things in one body. It resolves the name: null or empty means "stdin", and "stdin" or "-" means the process's standard input. It opens any other name with `fopen`; on failure it prints "Couldn't open inputfile %s for reading", sets `run_incomplete` and returns 0. Then it parses the stream, resetting `longest_domain`, noting the origin and scope domains, and walking the lines with a `linereader_t`. It finishes with a `ferror` check that calls `errexit` with the resolved name. The `input_t` wrapper closes the file only when it owns it.

The delta code in the driver needs to read two sets of files and compare them, not feed each file straight through `gen_dns`. It probably has to hold the file handles itself, for example to open every file of both sets before parsing any. Then a missing file shows up before half a delta is built. For that it needs the open step and the parse step as separate entry points. So I split the body into `hostfile_name`, which applies the naming rule; `hostfile_open`, which keeps the same message and `run_incomplete` handling and returns null on failure; and `parsehoststream`, which parses an already open `FILE*` under a given name. `parsehostfile` becomes a thin composition of the three: it returns 0 if the open fails, sets `owned` only when the handle is not stdin, and otherwise returns whatever the stream parser returns. The existing driver path keeps its exact behaviour and messages. I prefer this to adding a mode flag to `parsehostfile`, which would tangle the normal path with delta bookkeeping.

I also want the line reader out of this file: `fill`, `bufferchars_t`, `collect_extra`, and `linereader_init`, `linereader_line` and `linereader_extra`. It is a self-contained piece, with whole-buffer `fread` for regular files, per-character reads up to a newline otherwise, long-line skipping, and `^` continuation collection. It probably gets its own unit so other readers can use it. The `sys/stat.h` include goes with it. I must make sure the declarations stay reachable from the header this file includes, and that the moved code keeps its behaviour exactly: CR stripping, a last line without a newline keeping its CR, too-long lines being dropped through their newline, the empty-line stop in continuations, and the NUL and length limits on extra text.

Edge cases. "-" and "stdin" both resolve to the one standard input, so a set naming it twice reads it once and then sees EOF. That is no different from today, but it matters more when two sets are given. `hostfile_open` returns stdin for those names, and the `owned` test keeps stdin from being closed. `longest_domain` is reset on each stream call, as it is per file today. The `ferror` check now looks at the passed handle, and the message uses the name the caller supplies. Delta callers should therefore pass `hostfile_name(fname)` so diagnostics read the same.

Elsewhere, the driver gains the delta branch. It calls the delta only when from-files are set, skips `scopewarnunbound` then, resets the spool when the delta yields nothing, and returns the changes exit code from a dry delta run that has something to send. The generator gains an update sink so the delta can collect records instead of spooling them. Those pieces still need a look to confirm they use the new open and stream calls as intended.

Tests should pin down several things. `parsehostfile` on a missing file prints the same message, marks the run incomplete and returns 0. An empty name and "-" both read standard input. `parsehoststream` on an opened file parses identically and reports errors under the given name. The line reader, after the move, still handles CRLF, overlong lines, a final line with no newline, and continuation lines exactly as before.